Encrypting or decrypting a batch of files turns the password into key material again for every single file. On large batches this repeats the same work many times, and the plain password has to stay in memory until the last file is done. I want the password turned into key material once per run and reused for every file. Callers that keep the password in the project's wipeable secret holder should be able to pass it directly and have it cleared as soon as it has been used. The existing string_view entry points must keep working unchanged.

Right now both EncryptFiles and DecryptFiles take a std::string_view password and call KeyCipher(cipher, password) inside the per-file loop. That call returns a CheckBlock and keys the cipher. Encryption writes the check block as the file header. Decryption builds the same value and compares it with the header it reads, using CheckBlockMatches. So the derivation runs once per file, and the password view has to stay valid for the whole run, however many files there are.

The fix is to derive once, up front, into an object that lives for the run. I'll call it RunKey. It is built from the cipher and the password. It exposes Check() for the header value and KeyCipher(cipher) to load the key into the cipher for each file. Keying per file is still needed, because WipeOnExit clears the cipher after every file. Only the derivation moves out of the loop. The public functions become thin wrappers. They build the RunKey and hand it to internal encryptFiles and decryptFiles in the anonymous namespace, which keep the current loop bodies. I forward-declare those internal functions before the public ones so the wrappers can call them. I also close the namespace again at the end of the file.

For callers that hold the password in Secret, I add overloads taking Secret&. They build the key from password.value and call password.Wipe() right away, before any file work starts. The password then doesn't outlive the derivation. I keep the string_view overloads as they are so existing callers still compile. With both overloads present, a call that passes a Secret lvalue should pick the Secret& one. Whether any call site passes something that converts to both types still needs a look.

In decryption, the header comparison can now use key.Check() before the cipher is keyed at all. So I move WipeOnExit and key.KeyCipher(cipher) after the wrong-password test. This removes the explicit cipher.Wipe() on that early return, because nothing has been loaded yet. The message text "Wrong password for the file: " stays the same. For encryption, the header write now uses key.Check().data() with kCheckBlockSize as before. The Preallocate call still comes between keying and writing.

Separately, the private RunBuffer class only allocated kChunkSize bytes and cleared them on destruction. That duplicates what SecretBuffer probably already does. I replace the member with SecretBuffer buffer_ sized by kChunkSize and drop the class. Any uses of buffer_.data() in Run need checking to confirm SecretBuffer offers a compatible accessor. RunKey and the Secret overloads also need declarations in the header, and RunKey's own storage should be cleared when it goes out of scope. I'll check that where it's defined.

Tests should cover several things. A multi-file encrypt followed by a decrypt must round-trip every file through a single RunKey. The headers written for files in the same run should match Check(). A wrong password must still stop at the first file with the same message, and must leave no partial destination. After a call through the Secret overload, the Secret's value must be empty or zeroed, whether the run succeeds or stops early. Counting derivations, if that can be instrumented, would show it happens exactly once per run and not once per file.